This benchmark/test file defines its own helper that spins the GLib main loop until a condition holds or a time limit passes. Other test code probably needs the same behaviour. The wait logic should live in one shared testing-support place, not be copied per file, so that any fix applies everywhere.

Right now pump_until sits in the file's anonymous namespace. It computes a deadline from steady_clock plus the given limit and calls g_main_context_iteration(nullptr, TRUE) while the predicate is false and the deadline has not passed. It then returns the predicate's final value. Because the helper is local, any other test that has to drive the main loop would need its own copy. The copies could drift apart in how they treat the deadline or the last check.

I am moving it into a shared main_loop.hpp under the testing_support namespace, deleting the local definition, and adding a using-declaration so the existing call sites stay unchanged. The shared version has to keep the same signature, a std::function<bool()> and std::chrono::seconds, and the same return semantics. Other files that define similar helpers are worth checking, probably. One edge case to keep: a blocking iteration can overshoot the limit when no events arrive. A test should pin down that the function returns true once the predicate flips and false after the limit expires.